The two body writers for NURB curves and NURBS surfaces each carry their own copy of the "export a flipped copy when the geometry asks for it" logic. That logic checks the swap-UV and swap-links flags, creates a geometry converter, calls the matching swap method and destroys the converter. The two copies are identical except for the types and the converter method they call, so any fix to one can easily miss the other. Please fold this behaviour into one shared place that both writers use. The output must stay byte-for-byte the same.

Right now `WriteNurbBody` and `WriteNurbsSurfaceBody` each build a flipped copy inline. When `GetSwapUVFlag()` or `GetSwapLinksFlag()` is set, the writer calls `KDuzGeometryConverter::Create(GetSdkManager(), "")`. If that returns a converter, it calls `SwapNurbUV` or `SwapNurbsSurfaceUV` with both flags, keeps the result and destroys the converter. The writer then uses the flipped copy as its source when it is non-null and the original otherwise. Both blocks do exactly the same thing apart from the geometry type and the member function.

I'll pull this into a small template in the anonymous namespace next to `WritePoints`. It takes the SDK manager, the geometry, and a pointer to the converter member function. A plain overload per type would also work, but it repeats the body, which is the thing I'm trying to remove. A lambda at each call site keeps the create/destroy boilerplate duplicated. The member-function pointer lets template deduction pick `Geometry` from both the object and the method, so each call site becomes a single line. This relies on both swap methods having the shape `Geometry* (const Geometry*, bool, bool)`. That matches how they are called today, but I still need to check the declarations, including whether they are overloaded, since an overloaded name would make `&KDuzGeometryConverter::SwapNurbUV` ambiguous.

The edge cases have to behave as before. With no flags set, the result is null and the converter is never created. A null converter also gives null. A swap that returns null is passed straight through, so the writer falls back to the original. The converter is still destroyed immediately after the swap, and the manager still comes from `GetSdkManager()`. Who owns and later cleans up the flipped copy is unchanged, because that code sits after these lines and I am not touching it.

A test should write a NURB and a NURBS surface with the swap-UV flag, the swap-links flag, both flags, and neither flag, and compare the output with what the current writer produces. It should also check that a geometry with no flags set gets no converter created.